Word forms only work when the Hunspell dictionaries sit in /usr/share/hunspell. Dictionaries a user installs under ~/.local/share/hunspell, or that live in /usr/local/share or in folders named by $XDG_DATA_DIRS, are never found. The library is also loaded at run time by guessed names such as "hunspell-1.7", which is fragile wherever the file is named differently. I want the dictionaries looked for in the system's usual data folders, a personal copy preferred over a system one, and Hunspell used as an ordinary library dependency. A missing dictionary should still produce no forms and a single message saying why.

Today WordFormAnalyser holds a QLibrary that it tries to load under each name in WordFormSources::libraryNames. It resolves five C functions by name into typed pointers, with static_asserts in the source checking those types against hunspell/hunspell.h, and then opens ru_RU or en_US from the one dictionaryFolder. There are two ways to fail, no library or no dictionary, and each has its own message and its own test row. The fixed folder is why user-installed or /usr/local dictionaries are ignored. The versioned-name guess, with version 0 for names containing a dash, is the fragile part of the library loading.

I'm dropping the run-time loading and linking against the Hunspell C++ class from hunspell.hxx. Each Dictionary then owns a std::unique_ptr<Hunspell>, which removes all the function-pointer members, the static_asserts, openLibrary and the hand-written destroy loop. The destructor becomes defaulted, but it stays out of line in the source, because the header only forward-declares Hunspell. One trade-off must be stated plainly: a machine without the Hunspell library no longer runs as before, so the class comment loses that promise. The build files probably need Hunspell added as a link dependency, and that still needs a look. The bool utf8 flag folds into encoding, where empty now means UTF-8.

For finding dictionaries I replace dictionaryFolder with dataFolders. When it is empty, QStandardPaths::locateAll over GenericDataLocation for "hunspell/NAME.dic" gives the Debian order: ~/.local/share first, then $XDG_DATA_DIRS or /usr/local/share and /usr/share. When tests set folders, each one is checked for that file and the first match wins. A folder that doesn't exist, or one with no "hunspell" subfolder, just yields nothing. The "missing" message should list the folders searched, in native separators, so a user knows where to put the files. Dictionaries are still looked for only on the first word that needs them, and the failure is still reported once per dictionary.

In the tests, the "no library" case goes away and the tests are renamed from missingAnalyser to missingDictionary. One row points at an empty QTemporaryDir and another at /nonexistent. Both must show that nothing is reported before a search, that "столами" finds nothing across repeated searches, that a stressed exact headword still matches, and that exactly one line is reported. The installed-dictionary check should use QStandardPaths too, and the window test should set dataFolders instead of dictionaryFolder.